At start-up the terminal loads its window first, which takes a good part of a second, and only then connects to the local broker, announces itself and subscribes. The broker answers almost at once, so that time is wasted. When it does connect, it publishes its info before its status, so anyone reacting to the announcement can still find the old will on the broker instead of the current status. I want the broker connection to come up before the window when the broker is there, but a missing broker must delay the window only briefly. Whoever hears the announcement should find the current status. A stop request during start-up must still end the program, and the log should record when the first frame is on screen.

Right now load() goes straight to m_engine.load(), and the MQTT client's connect only gets processed once the event loop runs, after the window has loaded. The connected handler calls publishInfo() before publishStatus(). So the announcement can reach listeners while the retained will from the last run is still the kept status. I'll swap that order so the status goes out first, then info, then config.

For the head start, I'll add waitForBroker(), called at the top of load(). It runs a local QEventLoop that quits on the client's connected or disconnected signal, or on a single-shot timer set from a new option, brokerHeadStartMs, defaulting to 200. It returns at once if that option is zero or less, if there is no connection object, or if the state is already Connected. Quitting on disconnected matters: a refused broker should not hold the window for the whole limit. I'm using a nested loop rather than making load() asynchronous because main() expects the engine's root objects right after load() returns.

The nested loop has a cost: queued work runs inside it, including a stop request. serviceStopped is connected with a queued QCoreApplication::quit, and a quit before app.exec() would probably be lost. So main() has to connect the signals first, then call load(), note whether a stop came, and return early. It also has to attach the notifier and the screenshot writer only after load(). The connected handler's showScreen() may now run before QML exists, so the window should start on the page the controller already holds; that still needs a look. The first-frame log uses a one-shot frameSwapped connection that disconnects itself through a shared connection handle.

Tests should pin down several things: a zero head start does not block; an absent or refusing broker lets load() return by the limit; status is published before info on connect; and a stop arriving during load() ends the program.